Scanning a large queue directory copies every entry name into one vector of strings before anything else happens, so memory grows with the backlog. A long listing also cannot be interrupted. Reading a queue directory should use bounded memory. It should stop promptly when a stop is requested, and it should be able to start after a given name, so very large backlogs stay manageable.

Today list_dir reads the whole directory into a Listing whose names vector holds one std::string per kept entry. It always collects temp names and removes stale ones, and it cannot be stopped. Callers like queue_scan then sort that vector. I want to replace this with walk_dir, which hands each accepted name to a `take` callback. The caller can then store names in its own packed form (EntryNames) or skip the ones not after a cursor. The walk ends when `take` returns false, or when `stop` is true on a check every 4096 names. In either case cut_short is set. Tidying becomes optional through a `tidy` flag.

One edge case: if the walk is cut short, the temp names collected so far are incomplete, so I skip remove_stale_temps then. The vector include moves to the implementation, and atomic and functional join the header. Every list_dir caller has to move over; other callers probably still need a look. A test should check that returning false from `take` stops the walk and sets cut_short, that a preset stop flag cuts the walk short with no cleanup, and that tidy=false leaves temp files in place.